The converter's result codes use bare, generic names such as STATUS_OK and STATUS_UNSUPPORTED, which say nothing about which library they belong to and are likely to collide once the converter is used from other code. Several names also describe the situation vaguely: "create output" covers any failure to write, and "unsupported" covers any input that is not a valid container. The LS10/LS11/LS12 variants are called "versions" even though they are distinct container formats. I want library-prefixed result codes named for what went wrong, the variant called a format throughout, and no change in conversion behaviour.

Today every layer of the converter passes around a `Status` enum whose values are STATUS_OK, STATUS_OPEN_INPUT, STATUS_CREATE_OUTPUT, STATUS_UNSUPPORTED, STATUS_DECODE_FAILED and STATUS_NO_MEMORY. `convert_to_file` returns these values, `read_table` and the allocation helpers return them, and the tests, the fuzzer model and the global `g_status` all compare against them. The header probe is `detect_version`, which returns 10 plus the fourth header digit, or 0 if the header is not recognised. It is backed by `header_version`, and the result is stored in `container.version`.

The meanings are already sound. Only the names are wrong. STATUS_CREATE_OUTPUT is returned both when the output cannot be opened and when a write or the final `fclose` fails, so it really means "write error". STATUS_UNSUPPORTED is returned for an unknown header, for a failed length or seek, and for a table whose sizes do not add up, so it means "not this format". STATUS_DECODE_FAILED covers blocks that run past the end of the file as well as bad compressed data, so "corrupt" fits better. I'm renaming rather than splitting any of these codes, because splitting would change behaviour. The tests pin the current grouping, for example /dev/full and a missing output directory both giving the write code.

The type becomes `ls11_status`, with LS11_OK, LS11_ERR_OPEN, LS11_ERR_WRITE, LS11_ERR_FORMAT, LS11_ERR_CORRUPT and LS11_ERR_NO_MEMORY. The lowercase, prefixed type name reads naturally from C and keeps the values out of the global namespace. A C++ `enum class` inside the namespace would also avoid clashes, but the fuzzer stores the status in a plain `int` and the tests compare `g_status` directly, so an unscoped enum keeps those comparisons working. I must keep the numeric values where they are. Test names such as MissingFileOrDirectoryIsStatusOneWithoutOutput and OutputThatCannotBeCreatedIsStatusTwo say that open is 1 and write is 2, and anything that turns the status into an exit code relies on that. I need to check the enum definition and whatever prints or returns these values.

Renaming version to format is mechanical: `detect_version` to `detect_format`, `header_version` to `header_format`, the `version` parameters of `read_table` and `convert_with_length`, and the `Container` member. The return value stays 10 to 12, and 0 still means unrecognised. `detect_format` still restores the stream position, which the header test checks with `ftell` equal to 0.

All callers have to move together: the convert path, the table reader, the declaration of `g_status` and wherever it is set, the convert tests, and the fuzzer's `Expected` model, which mirrors each code by hand. A leftover STATUS_ name would probably fail to compile, which helps. Equally valued constants in a different spelling would not, so I'll search the project for the old prefix and for `version` afterwards.

The tests keep their structure and only change spelling. They should keep pinning these cases. Unrecognised headers give the format error with no output file. Rejected layouts give the format error with an empty output. A missing input or a directory gives the open error with no output. An uncreatable output or /dev/full gives the write error, except that an unrecognised input still reports the format error before any output is created. Decode and bounds failures give the corrupt error while keeping the earlier blocks. `detect_format` should still return 12 for an LS12 header and leave the position at 0.